The serving-cell parameter block gives IEs 142 to 146 the wrong names. They actually carry MCC, MNC, LAC, RAC and the cell ID, but the code labels them LAC, RAC, cell ID, URA and a separate cell key. Any code that reads LAC, RAC or the cell ID therefore gets the wrong value. The fields need their true meanings so lookups and displays are correct.

Right now the block names IE 142 `nLAC` and IE 143 `nRAC`, both int16. IE 144 is `nCellID` (int32), IE 145 is `nURA` (int16) and IE 146 is `nCellKey` (int32), which is documented as the site's key in the project. `Visit` walks them in that order, after `nCellParameterID` and before `nUARFCN`. The generator writes LAC 4100, RAC 1, a made-up cell ID of 40000 plus the parameter ID, a random URA, and the site key. It reads as if the IE meanings were guessed and placed one slot off.

I will rename the fields in place to `nMCC`, `nMNC`, `nLAC`, `nRAC` and `nCellID`. Each slot keeps its type and its position in `Visit`, so the encoded bytes do not change and existing logs still decode. I prefer this to leaving the names and fixing only the comments, because callers would keep reading the wrong member. IE 146 is both the cell ID and the site key, so the two become one field. Every user of `nCellKey` has to move to `nCellID`. Users of `nURA` need a look, since URA identities still live in `vURAIdentities`. The generator should write MCC 460, MNC 0, LAC 4100, a random RAC, and the site key as the cell ID. A test should round-trip this block and confirm that each IE comes back under its new name with the same value.